Data files currently remember their position in the current key as a plain rank. That number goes stale as soon as other entries are inserted or removed, and it has no meaning for tables kept in a database. The position should instead be remembered as a key plus its order. Stepping first, last, next and previous must then work from that place, which means the key order has to answer where a given (key, seq) would fall even when that exact entry is absent.

Today KeyOrder::Find walks from root_ down through the inner nodes, adding up the counts of the children to the left of ChildFor's choice. At the leaf it calls LeafLower and returns the rank only when the entry there compares equal to (key, seq), and kNotFound otherwise. The callers are moving from a stored rank to a stored place, and a seek such as "at or after" or "after" needs the rank of the first entry not below (key, seq) whether or not that exact pair is still present. That pair may have been removed since it was remembered. Find throws that rank away on a miss.

Rather than copying the descent into a second function, I'll pull it out into a private Descend. It returns the lower-bound rank and also hands back the leaf and the index inside it. Bound is then a thin public wrapper. Find keeps its old contract by checking that at < l->n and that Cmp reports equality. Find's result for present and absent keys must stay the same. A test should pin down that Bound equals Find for a present entry. It should also check that for an absent entry Bound gives the insertion rank, with 0 for a key below every entry and size() for a key past the end.